Inside a C++ coroutine on the Python bridge, code that must run cleanup awaiting Python (closing a websocket, reporting a failure) cannot do so from a catch handler, because C++ forbids co_await there. Today we work around it by stashing a std::exception_ptr, leaving the handler, and rethrowing later, which is clumsy and easy to get wrong. We want a way to await something and receive either its value or the ordinary Python exception it raised, while cancellation still propagates.

Right now CoroPromise only transforms plain awaitables, Coro, and Anext. A failure from the awaited object surfaces in await_resume as a thrown py::error_already_set, so any follow-up await has to wait until the handler is done. The websocket_exchange self-test shows the cost: a try/catch(...) around the whole exchange, an exception_ptr, a close outside the handler, then rethrow_exception. I want an awaitable wrapper, attempt(...), for both a Python awaitable and a Coro (the Coro is turned into a Python object with to_python). It hands back an Attempted holding either value or failure, with ok() true when there is no failure. The awaiter reuses PyAwaiter for readiness and suspension. Only await_resume differs: it catches an error_already_set that matches Exception and stores the exception instance with its traceback. CancelledError and other BaseExceptions must still be rethrown, or cancelling a task would silently turn into a value.

Alongside this, the other file's exception fetch/restore switches to PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later, so the traceback travels with the instance. The self-test moves the exchange body into its own Coro, awaits attempt on it, closes, and then reraises the failure. Tests should pin down three cases: a successful attempt returns the value, a raised ValueError comes back as failure with its traceback intact after reraise, and cancellation during an attempt still cancels.